The summary counts a set as finished whenever its record has the return-to-menu line. A pupil who leaves a set early with the band's menu button still produces that line, so the set is counted as finished even though the drill did not end it. Teachers then see inflated finished counts and too few cut-short sets. A set should count as finished only when it ended the way the drill ends a set. That means a right answer settling the 5th, 8th or 10th problem, or a later problem when every problem after that point was missed three times.

Today `ProblemGrouper::group` takes a whole `PracticeSet`, walks `set.answers`, and compares `factor` and `multiplier` on each attempt's `RecordLine` to decide whether it continues the last unsettled problem. For a wrong answer it calls `MistakeClassifier::classify` itself. The grouper knows nothing about whether a set ended properly. That judgement lives elsewhere, as `finished` on `PracticeSet`, and today it only means the set was closed by a menu return. I want the grouper to take just the answer list, since `AnswerAttempt` now carries its `problem` and its already classified `mistake`. That lets me drop the classifier include and the `RecordLine` field comparison. I also want the grouper to answer the new question about a set's ending.

The drill ends a set when a right answer settles problem 5, 8 or 10. After a × it carries on until a right answer. So I am adding `endsASet` over the grouped problems. It returns false for an empty list or when the last problem is not FirstTry or Later, which covers Unsettled and WrongThrice. Otherwise it checks each set length in turn. The problem count must reach that length, and every problem numbered from the length up to count−1 (counting from 1) must be WrongThrice. When the count equals a length exactly, the loop is empty and the check holds. I check all three lengths rather than one tied to the level, because the grouped problems carry no level. Whether the caller should narrow this by the set's level still needs a look. The caller also has to set `finished` from this check and keep the menu-return fact in `ended`.

Tests should pin down these cases. Five right problems end a set, and four do not. Problems 5 and 6 at × followed by a right 7th end a set. Nine problems end a set only if problem 8 was × and the ninth was right. A trailing Unsettled or × never ends a set. Grouping should still merge attempts on the same `problem` and count decimal-point and form errors from `mistake`.